The surface tests are long and repetitive. The sheet-cell test passes the same sheet, surface and height to surface_fill_from_cell in every call. Refusal checks and related facts are spread over separate assertions, and the blit test repeats a keyed-versus-opaque check that the lines above it already cover. I want these tests shorter and easier to read while checking the same behaviour. Where several values describe one fact, a failure should report all of them together. Nothing about what the surface, blit or text code is expected to do should change.

In CellsOfBorderedAndPlainSheets, every call to surface_fill_from_cell takes the same sheet and surface `s` and the height 18. Only the width, column, row and grid flag change. The refusal part makes three calls that must each return 0, then checks that pixel (0, 0) still holds the 77 it was filled with. These are four assertions for one claim: a bad cell is refused and nothing is written. I will add a small local lambda, `cell(width, col, row, grid)`, that captures the sheet and surface, so each call shows only what differs. The three refusals and the untouched pixel then become one EXPECT_EQ on a std::tuple against (0, 0, 0, 77). A failure prints every value at once, and the test reads as the single statement the comment makes.

The lambda has to capture by reference. The plain-cell step changes `sheet.info_header.biHeight` to 39 before the last call, and that call must see the new height, not a copy taken earlier. The width stays a parameter because one refusal depends on a width of 30, which is larger than the 22-wide surface.

In the blit test, after the opaque blit at (600, 0), the code checks SDL_HasColorKey on the sprite. It then fills the sprite with 0, blits it keyed and opaque at (10, 10), reads pixel (12, 12) both times, and finally checks that blitting a null surface returns 0. The opaque half repeats what the line just before already pins: an opaque blit writes the sprite's 0 and leaves its key alone. The keyed half, where a key-coloured sprite leaves the screen's 3 in place, is probably covered by the keyed blits earlier in the test, but I should read those lines again before I drop it. If they hold, I keep the two checks that say something new, that the key survives and that a null source is refused, and pair them as (SDL_TRUE, 0).

In the text test, drawing an empty string returns 1 and leaves all 640 × 480 pixels at index 3. That is also one fact, so I pair the return value with the count. `count` returns what std::count gives, a ptrdiff_t. I write the expected count as `640L * 480` so both pairs have matching element types and compare and print cleanly. On platforms where ptrdiff_t is not long, this needs a second look.

The tests take their inputs from shared helpers, and those helpers are being tightened at the same time. set32 and with32 now work on Bytes only, not on any buffer type, and the put16/put32 writers become one-liners. Nothing in this file should depend on the generic forms, but I will build it to confirm. The other edits nearby, a new 64-bit size-overflow case among the hostile inputs and the removed timing printout in the mod-folder test, do not touch these tests.

After the change, the tests still have to catch the same failures: cell pixels at the corners, the rounding column left unwritten, refusals that write nothing, the plain-sheet offset, a colour key that survives an opaque blit, a null source refused, and empty text that writes nothing. Each of these keeps an assertion. I will run the suite once before and once after and check that the assertions still pass against the current code.